Several test files each carry their own copy of the same helpers. There is a guard that runs chattr to make a file or folder unchangeable, and there are the waitForAll and killLeftOvers process helpers. The copies have drifted apart, and one test uses a bare chattr call with a scope guard. One shared definition should serve every test and the benchmark, so the behaviour stays consistent.

This test file defines a local Immutable class in its anonymous namespace. It runs chattr +i on construction, records whether that succeeded, and undoes it in the destructor. Another test file has the same class under the name ImmutableFolder. A third does the job inline with QProcess::execute and qScopeGuard. The copies are identical except in name, so I am moving one declaration into the shared test fixture header, with the definition in its source file, and marking it non-copyable, since a copy would run chattr -i twice. The local copy here has to go. Otherwise it would clash with, or shadow, the shared one once the fixture header is included.

The process helpers get the same treatment. The multiprocess test's waitForAll uses QTimer::singleShot, while the benchmark's version uses a named QTimer that is started after the connections are made. I am keeping the benchmark's form. The benchmark then has to include TestFixture.h. Callers here should compile unchanged, because the class name and ok() stay the same. Tests that are not run as root or on a file system without the attribute still hit QSKIP.